The screen classes still carry their old form names (FrmSyuuryou, MainFrm, FrmTimeData, FrmData, Firstfrm), and those names say nothing about what each screen does. They should get descriptive C++ names so the code reads plainly. The Qt objectName values must stay as they are.

The results screen header declares FrmSyuuryou, a Screen subclass that shows the time, points, new bests and cleared levels after a drill, then offers "メニューへ" or "もう一度". The name only makes sense to someone who knows the old form layout. Its siblings have the same problem, and they are being renamed together, so I'm giving this one a name that matches its job: ResultsScreen. I add a class comment pointing back to "design name FrmSyuuryou". The constructor still calls setObjectName("FrmSyuuryou"), and anything that looks the screen up by objectName keeps working. I'm not renaming the objectName, because that would break those lookups for no gain.

In the header I update the class declaration, the constructor and the top comment. In the source file every qualified member definition has to move to the new name: the constructor, load, activate, fillLines, playMessageAndSound, Timer1_Timer and the two Command clicks. So do the three connect calls that take member pointers. Whatever creates or holds this screen, probably the navigator or main window, needs a look for the old type name. A test should build the screen and check that its objectName is still "FrmSyuuryou".